When a catalog is added from a share that has folder names ending in a dot or a space, such as "apache." next to "apache", or "space ", those folders are not walked as themselves. Windows path rules strip the trailing character, so the wrong folder's files get cataloged. Each folder should be walked under its exact name, since such names are legal on Linux shares.

My guess is that the scan joins each child name onto its parent and opens the result as an ordinary Windows path. Win32 normalisation quietly drops a trailing dot or space. So "apache." is read as "apache", and its own files never reach the catalog. "space " either fails or points at something that does not exist. Renaming or skipping those entries would hide the problem rather than fix it. The walk has to hand the exact bytes of the name to the file system, probably through a verbatim path form that bypasses normalisation. I still need to check every place in the scan that builds or opens a child path.

The test needs a real sibling collision. It should create "apache." and "apache" side by side, each with a different file, plus a lone "space " folder. Then it runs add with --quiet and expects status 0. Finally, ls on "Share\\apache.", "Share\\apache" and "Share\\space " must each list its own file (in-dot.txt, plain.txt, in-space.txt), each followed by a tab. That shows the dotted folder is not folded into the plain one, and the plain one still works.